The summary always counts every mode in the effective-mass table, even when a frequency limit is given. So the percentages, the mode where the criterion is reached, and the main modes can all rest on modes above the band the user cares about. With a limit set, these figures should count only modes whose frequency is known and at or below it. The notes should say how many rows that is, and how many modes could not be judged for lack of a frequency. Separately, each chosen direction and the run as a whole need a clear reached / not reached / unknown verdict, for reports and checks.

Today `mem_line` adds every row's mass to `mass_sum_` and offers it to `top_`, whatever the mode's frequency. `work_out_direction` then looks for the criterion crossing over the same running sum that fills each row's share. A frequency limit in the settings (`max_hz`) therefore changes nothing: the direction's percentage, the crossing and the main modes all include modes above the limit. I want one question, asked per mode, that decides whether it counts. That is `in_band`. With no limit, every mode counts. With a limit, a mode counts only if `mode_hz` gives a finite frequency at or below `max_hz`. The comparison is inclusive, so a mode exactly at the limit counts.

A mode with an unknown frequency cannot be placed in the band, so I leave it out rather than guess. That choice has to be visible. When a band is set, `add_band_notes` counts the rows that fall in it into a new `band_rows` field on the survey. It adds a note, "modes up to X Hz: n of m". When some modes have no finite frequency, a second note gives their number, worded in the singular or plural. `finish` calls it only when `max_hz` is set, so the dereference inside is guarded there.

In `mem_line` the band check depends on frequencies already being known. The eigenvalue pass comes before the mass rows, so `mode_hz` is ready, and I say so in a comment. If the eigenvalue rows are missing, every mode reads as unknown, and with a band set nothing counts. The unknown-frequency note is what makes that case readable rather than silent.

In `work_out_direction` I keep two running sums. The per-row shares in `s.rows` still count every row, because the table is meant to list rows as the report gives them; filtering there would make the listed shares jump. A separate `band_sum` counts only in-band rows and feeds the criterion search. The crossing keeps the table index `i`, so it still points at the right listed row. `d.percent` comes from `mass_sum_` and the main modes from `top_`, and both are now band-only, so all the band figures agree with one another. Rows outside the band skip the crossing check entirely.

For the verdict, `Direction::reached` returns nothing when the direction is not `known`. Otherwise it returns whether a crossing was found. `Survey::criterion_reached` looks only at directions chosen in `settings.directions`. Any false makes the whole verdict false straight away. Otherwise, any unknown direction makes it unknown, and only all-true gives true. So a definite failure always wins over missing data. The JSON and CSV writers and the check sentence build on these and need their new fields. The CSV header grows a `criterion_reached` column, and the JSON gains the field both per direction and for the run.

Tests should pin down these cases:
- A mass above the limit is left out of the percentage and cannot be where the criterion is reached.
- A mode exactly at the limit counts.
- Listed row shares are the same with and without a band.
- The band note gives the right count out of `mem_rows`, and the unknown note uses the right singular or plural.
- The run verdict is false when any chosen direction fails, even alongside an unknown one, and unknown when one has no share and none fails.
- A direction that is not chosen does not affect the run verdict.